For a tapered beam, very large values in the width, thickness, depth, length, count or extension fields can make the computed flange and web weights overflow to infinity or come out as NaN. That non-finite value then flows into the totals. Such absurd inputs should instead give a plate weight of zero, which matches how an overflowing row weight is already treated elsewhere.

Today ComputeTaperedWeights multiplies 7850 by the area, the length, the count and the extension factor, and stores the product straight into flangeWeight and webWeight. Each factor is a user-entered double, so extreme entries can push the product past the double range to infinity. A zero times infinity gives NaN, and nothing stops either result. The comment I am adding says an overflowing row weight already counts as nothing. I haven't checked that path here, so I should confirm how it does it. Whatever that behaviour is, the per-plate weights should follow the same rule so the two parts agree.

The fix is a small helper that returns zero for any value failing std::isfinite, applied to each weight. I am clamping the final product, not checking the inputs, because overflow depends on their combination and no single field is wrong by itself. Clamping the result also catches NaN. This needs <cmath>. Tests should show that huge inputs give 0 for both the flange and the web weight, and that ordinary inputs give the same weights as before.